Each step currently rewrites every game's full observation planes and legal-action mask, even when little has changed between consecutive steps. That cost adds up over large batches. When a caller hands back the same, untouched buffers, only what can have changed should be written. The reference test must still verify that the results match exactly.

The batch test currently steps into freshly described buffers from state.buffers() and picks its own actions from games.legal_moves(i), a MoveList in the rules' order. Since the games now keep their legal moves in a different form (ascending (from, to) order, read with nth and counted by sample_actions), the test cannot index that list as a vector anymore. For picking a random legal move here, position(i).legal_moves() gives a plain vector, and any legal move serves the purpose.

The more important need is coverage for the kept-buffer path. If the test always passes kept buffers, a bug in the full write goes unseen. If it never does, the incremental path goes untested. So I pass buffers(step % 3 != 0). That keeps the buffers two steps in three and rewrites them in full on the third, so both paths are compared against the reference, each on the steps that take it. The reference support's buffers now takes that flag. The same State vectors are reused each step, so the "untouched since" condition holds. ASSERT_EQ on the whole state after each step should catch any stale plane or mask row.